When a page's local table of contents is rendered with an end item (the first item of the next page), it should show the tree exactly as it stood at the end of that page. Today it does not. If the next page's first heading sits under one of this page's headings, or if later headings continue beside this page's headings' parents, those later items leak into this page's TOC. The open/close event sequence should match the events of a tree built only from the page's own items. It should also get a test that compares the two over several heading layouts.

Right now `toc_events::leave(n)` moves on after n's subtree through `next_of(n)`. That returns null when n has no next sibling or when its next sibling is exactly `end_`, and then climbing starts. This handles only the case where the end item is a direct next sibling. There are two gaps. First, when `end_` is n's first child, the check on `n->next` never fires, so nothing marks the end as reached. Second, even when `n->next == end_`, climbing then reaches the parent, and leaving the parent looks at the parent's own `next`, which is not the end. The walk goes on into the parent's later siblings. Those come after the end item's subtree in document order, so they belong to later pages. With levels 1,2,2,1 and the end at the third item, the fourth item shows up in the first page's TOC.

The root cause is that reaching the end is a one-time condition, but it is checked fresh at every step. I will drop `next_of` and add an `ended_` flag, reset in `restart()`. In `leave`, I set it when `n->next == end_` or `n->first_child == end_`. Once it is set, the item after n is always treated as null, so every later `leave` only climbs and closes the open parents. I prefer this over tweaking `next_of` to also test the parent's next or walk up the ancestors. A sticky flag states the rule directly: everything from the end item onward in document order is left out. It also keeps the closing events intact.

Descent into children is probably handled elsewhere, in `step()` or a similar place. I need to check that it does not open `end_` when `end_` is a first child, and that `has_children` agrees, since the test reads it. Edge cases to cover are a null `end_` (the check is guarded by `end_ &&`), skipped levels, top-level items with no parent, and the end arriving as the first child versus as a later ancestor's sibling. The header comment on `leave` should say the end item stops everything after it.

The test builds the whole tree from a list of levels, each item going under the last lower-level item. For every end index and every start before it, it builds a second tree from only the first `end` items. It then compares rendered event strings: the full tree walked from start up to the end item, against the truncated tree walked from the same start with no end. Each event records text, level, whether it has children, and closings. The heading layouts cover a page nested and then beside, deeper nesting with a skipped level, a tree starting at level 2, and level-0 page titles.